The export window can post photos that were prepared from stale files. If a selected photo is replaced or rewritten while the window is open, even with its size and modification time put back, the thumbnail and the prepared copy still show the old picture. The window should notice the change, redraw the thumbnail, and prepare the photo again before anything is posted.

Today the identity record (device, inode, size, modification and change time in nanoseconds) lives only in the preparation cache's header, next to its include of sys/stat.h. The export window has nothing like it. It decodes each thumbnail once and never checks the file again. I want the window to use the same notion of identity, so I am moving the struct into this shared photo-preparation header. It only needs sys/types.h for dev_t and ino_t. The stat include moves into the cache's source file, where the identity is probably computed.

The change time is what catches `cp -p` or `touch -r`. Checking the modification time alone would miss those. In the window I will record an identity per thumbnail whenever decoding starts. I will compare the records when the window becomes active again and when Post is pressed, skipping photos that are still decoding. A file that cannot be stat'ed records no identity, which still compares correctly. A GUI test should rewrite a JPEG's quantisation table in place and restore its time. It should then expect one new decode, different prepared bytes, and no post yet.